When a setting cannot be saved (the disk is full, the folder is read-only, or something other than a regular file sits at the settings file's name), the program says nothing and the change is quietly lost. When TN.log cannot be written, the opposite happens: the user gets a message for every single log line. Users should learn about a failed save once per cause, with the file's path and the reason, and be told again only after it has worked in between. A log that keeps failing should be reported once, not with every line.

Today the three settings writers, writeInt, writeString and writeBinary, just return the store's result. A false goes back to the caller and, as far as this file goes, nobody tells the user. writeLog builds a CAppLog with m_report as its reporter, so every failed line reaches the user through that reporter on its own. One gives too little and the other too much, and neither says which file failed or why. I want one place that remembers failures per file and cause, tells each one once, and forgets it on a later success. The header gets a CFileFailures member for this. In the constructor I wire it to writeLog and to dataFile("TN.log"), probably so that what it tells is also recorded in the log.

For settings, the store has to say which file it wrote and how the write ended. So I ask it for lastStore() after each set call, and the ini store keeps that as m_last. The shared noteSettingsWrite marks a success as succeeded, or a failure as failed with the error code, the not-regular flag and a sentence saying the setting holds for this session only. A store that reports no file, like the tests' memory store, has nothing useful to say, so it is skipped. With no settings store at all the writers still return false, and nothing is recorded.

For the log I stop passing m_report into CAppLog. Instead I catch its text in a local string and read lastWritten, lastError and lastNotRegular afterwards. A written line clears the failure for that file. If the write fails but the log produced no text, I stay quiet. Otherwise I call tellOnce with a key made of the log's text plus either "not regular" or the error number, so a different cause is told again while the same one is not. The message starts with the log's own text and then adds failureText with the path, the reason and the note that lines are lost until the file can be written again. The header comment on writeLog and the new fileFailures() accessor describe this behaviour for callers such as the stat and outage loaders, which I am also moving to report through it.

Tests should check several things. The same save failure reported twice shows one message, even if it happens before the main window is shown. A success between two failures lets the second one be told. A memory store produces no message. Repeated failed log lines produce one message. A non-regular file at the log's name gives a different text than an errno failure.